Writing a timeline to a file is slower than it needs to be. For every decoded 4:2:0 video picture, the render engine first converts it to packed 4:2:2 at the source size. It then scales that packed picture to the output size. Both steps use the slow, accurately rounded swscale paths. I want the writer to produce the same pictures faster: the same size and placement (stretched, or letterboxed with black bars), the same colours and the same source frame. Interlaced sources must still be deinterlaced before scaling, and the timeline length must not change.

Today the writer loads the timeline XML into a producer, sets the in and out range and starts the consumer. Every picture then goes through the engine's own chain. The avformat producer hands a 4:2:0 picture up, the engine converts it to packed 4:2:2 at the source size, and the engine's swscale filter scales that packed picture to the profile size. That is two passes over every pixel, both on the slow accurate paths. For a 320x240 source going to 1280x720 the second pass works on an already expanded picture, which is wasted effort.

I plan to register a filter of the writer's own when the engine starts, next to the existing blend transition. After the timeline loads, I put this filter right above every file producer that decodes to plain 4:2:0. It goes below the engine's deinterlacer and scaler. The engine's scaler already tells the filters below it the size it wants, through the frame's rescale_width and rescale_height. The new filter reads that size and makes the packed 4:2:2 picture in one bilinear swscale call, so the filters above it find nothing left to do. I don't replace the engine's swscale filter or its normalisers. Leaving them in place means every case the filter declines still goes through the usual path. Those cases are other formats asked for, non-4:2:0 sources, interlaced pictures, and rescale set to none, nearest or neighbor.

Several edge cases need care. Interlaced pictures must reach the deinterlacer at full size, so the filter hands them up untouched. It only knows a source is progressive after the first picture, so that first one comes back as the producer made it. The colourspace (601, 709, 240M, 2020) and full range must go to swscale, or the colours drift. I lay out the 4:2:0 planes by hand, with chroma at half width and height rounded up. I don't use mlt_image_format_planes, because in this engine version it puts the last plane at the wrong place. Each render thread keeps its own cached swscale context.

Other code has to change too. The engine header gains the register and install declarations, plus an mlt_types include for mlt_producer. The engine start calls the registration. The render job installs the filter before set_in_and_out, because adding a filter to a producer makes the tractor recompute its length.

The test builds three sources with ffmpeg. The first is bars that show the frame number in binary, so a picture from the wrong frame shows up clearly. The second is a colour test picture kept at 4:3, so black bars appear at the sides. The third is the same colour picture coded interlaced. The test loads the same XML twice, once plain and once with the filter installed. It checks that install reports 3 producers, that the length stays 90, and that the filter sits first, with avdeinterlace next and swscale present. For each tested position it compares mean luma and chroma differences against the plain engine's picture. It also requires a large luma difference from the next frame. It samples the black side columns and checks that the middle is not empty.

A per-filter counter then proves which path ran: 3 of the 4 bar pictures, 1 of the 2 colour pictures, and 0 of the interlaced ones. Finally, the filter alone on a bare producer must return exactly the requested size in packed 4:2:2, of the right frame. Inside a timeline the engine's scaler would quietly fix a wrong size, so only this standalone check catches one.